ARJ problem reports are built from loose English fragments: a text, then an argument. The "not an ARJ archive" case even puts the path first and the text second. The ZIP side does the same. Whoever shows these reports cannot tell one problem from another except by matching strings. That rules out translating the messages, formatting them consistently, or testing which problem occurred. Each report should instead say which problem it is, and carry the archive path or the member name as separate fields. Wording should be left to the presenter.

Today this file keeps a local "Can't open :" text and uses a shared read-error text from the header. It funnels everything through ReportArjError(state, text, argument), which packs the text and the argument into a Problem with kind kArjError. ReportEncryptedMember is a near-duplicate that uses the member name as the first part. Both bump state.problems_reported. The cause of the trouble is the Problem type itself: a kind plus positional first/second/third strings, whose meaning changes per kind. The not-ARJ report swaps the order, which shows how fragile that is.

Since Problem is becoming a struct with a code and named fields like path, member and refusal, I can collapse both helpers into a single ReportArj(state, problem). It counts the report and forwards it. Callers then fill in a designated initializer with the right ProblemCode and the field that applies. I considered keeping thin wrappers per problem, such as ReportCannotOpen, but that multiplies functions without adding meaning. The code already names the problem. OpenArjArchive reports kArjCannotOpenArchive with the archive path on both failure branches, the caller-supplied input whose seek fails and the file that will not open or is a directory. ReadArchive reports kArjReadError with the path, and only once, because read_error is latched.

The header loses its text constant, its string_view include and the two old declarations. The walk, extract and ZIP callers all move to codes as well. A test should check that each failure yields the expected code with path or member set, and that problems_reported increments once per report.